The block-loop tests for the clipper and the delay each carry their own copy of the same loop. It walks the buffers in blocks, points channel 0 at a separate input and output and channel 1 at a single in-place buffer, and calls either the accumulating or the replacing process path. The two copies have already drifted in small ways; the delay test sets up its starting output in a different order. I want one shared way to drive a two-channel effect through blocks, so both tests read the same, stay in step, and any future block test can reuse it.

Both TEST bodies in this file build the same lambda and hand it to inBlocks. For each block, ins points at in0 (const-cast) and io1, outs points at out0 and io1, and `add` decides between process and processReplacing. The clipper test prepares start0 first and copies it into out0. The delay test creates out0 from noise(5) and only then snapshots it into start0. That gives the same values but reads in the opposite order. The duplication is not a bug, but it invites drift. If one copy is fixed, say to the channel layout or the add/replace choice, the other would quietly keep testing something else.

I'll write a free function next to inBlocks. It takes an AudioEffectX reference, the add flag, the block size, in0 as a const Buffer, and out0 and io1 as mutable Buffers. It runs the same per-block body, choosing the call with a conditional expression. Both QrClipper-style and delay objects are AudioEffectX subclasses with process and processReplacing, so a plain base-class reference is enough. That seems clearer than a template, since the tests only ever hand it concrete effects. Taking in0 as const and const-casting inside keeps the callers' buffers const, as they are now. The comment should say exactly what the reference checks rely on: channel 0 reads in0 and writes out0, channel 1 runs in place, and the outputs are added to when `add` is set.

In the delay test I'll match the clipper ordering: const start0 from noise(5), then out0 copied from it. The seed and values stay the same, so the expected buffers computed afterward do not change. It is worth checking that `len` and the rest of the reference code still find start0 and out0 under the same names.

This refactor is only for tests. The check is that both tests still pass unchanged across every block size, add flag and parameter set they already loop over. In the accumulating case, the reference computations still expect start0 plus the effect's output on channel 0. The in-place channel 1 must still alias input and output, which it does because both pointers come from io1.